The command-line `convert` reads the borehole catalogue once to pick the wanted boreholes by position, and the conversion then reads the texts again as it goes. If the catalogue file changes between the two reads, the run can check and convert boreholes other than the ones the user named. The same run also depends on the pattern-data folder being put into shared program state, and on pretending to be a window. The boreholes selected from the catalogue should be exactly the ones converted. The pattern-data folder, from `--patdat` or from the settings file, should go to the run directly.

Today `Convert` makes one pass over `CatalogueReader`. It counts the entries and, unless `--all` is given, fills a `std::vector<bool>` with one flag per entry, comparing `trim_spaces` of the first eight characters against the requested LogNos. It then builds a `CliWindow` from the count, the flags and the two folders, and calls `Command1_Click`. The comment above the loop says the run reads the entry texts again as it needs them. So the selection is only a list of positions, tied to whatever the file contains at the second read. `set_pattern_data_folder` writes the global `PatdatFolder`, adding a backslash when one is missing, or leaves the settings-file check to `check_pattern_data_setting`.

The cause is that the selection and the data it refers to are split across two reads. I want the one read to produce the entries themselves. A small `next_entry` helper turns each catalogue text into a `CatalogueEntry`, taking the first eight characters as the number and the last eight, or fewer when the text is short, as the name. The loop counts every entry into `listed_entries` and keeps the selected ones in the request in catalogue order. When `--all` is given, that means every entry. Matching now goes through `folder_name()`. I expect this to be the trimmed LogNo the old code compared, but that needs a look, because a different trim would silently change which boreholes `wanted` matches.

I could keep the position flags and make the run check each text again, but that still reads the file twice and only detects the problem after the fact. The conversion code warned that copying every text would double the memory for a long list. That worry is about the GUI list. Here only the selected entries are kept, and a request that owns its entries removes the question of what the file says later. For the same reason, the pattern-data folder becomes a returned `ProgramPath` built with `as_folder()`. It is no longer a global string with a hand-added separator. `load_pattern_data_folder` answers the settings-file case, and an empty answer still gives `kRefused`.

The edge cases are these. A `--patdat` that names no folder still prints the "no such pattern-data folder" message and returns `kUsage`. A LogNo with no match still ends in a usage error before the pattern-data folder is consulted, so that order is unchanged. Failures thrown by the catalogue or by the run still go through `report_failure`. I also rename `List`, `Convert` and `Run` to `list_boreholes`, `convert` and `run`, so whatever calls the entry point must follow.

Other code moves with this. The conversion run takes a request and a `ConversionObserver` in place of a `RunWindow`. The terminal side becomes an observer that carries the console and `--yes`. The GUI presenter gets its own observer over its view. The test fake becomes an observer that builds a request from its entries and selection. `CliWindow` and the `base/program_state.h` include should no longer be needed here. I will tidy the include order while I am in the file.

Tests should check that the converted boreholes are exactly those named. They should check that `listed_entries` counts the whole catalogue even when only some entries are selected, and that an unmatched LogNo still gives the usage error. `--patdat` given with and without a trailing backslash should reach the run as the same folder. When `--patdat` is absent, a refused settings-file check should still give `kRefused`.